The helper that turns a game-relative path like "objects_dp\bunker.dp" into the form shown to the user, with "/" on POSIX and unchanged on Windows, lives with the live-profile code. Every command that prints paths has to include live_profiles.h to get it. Give this display rule a home of its own among the platform utilities, so any code can use it without depending on the live-profile logic.

Right now ShownPath is declared in live_profiles.h and defined in its source file. Outside the POSIX branch, where std::replace turns backslashes into slashes, it returns its argument untouched. Callers pull in the live-profile header for it: the preview output (JSON and tab-separated text), the "Already stripped" and "Taken in" notes, and the findings code for case twins, damaged copies and profile paths. ListKept uses it for files kept under the backup folder. The rule is about how the platform writes paths, not about live profiles, so it belongs under platform.

I'll move it to platform/display_path.h as platform::DisplayPath with the same behaviour. Then I'll drop the declaration and its comment from live_profiles.h, along with <algorithm> here, which only std::replace used. Every call site switches to the new name, and the files that call it include the new header. A test should check that on POSIX "objects_dp\bunker.dp" becomes "objects_dp/bunker.dp", that the output is unchanged on Windows, and that a path with no separators comes back as it went in.